When answer sets are run through the Prolog sessions, each session takes one answer set program at a time. Once a run ends, the session sits idle until the next program is written to it, so every answer set pays that round trip even when its solutions are all wanted. When every solution is wanted, the next answer set's program should be able to wait inside a busy session and start as soon as the current run ends. Each run's standard-error output must still be reported with its own run, never mixed into the run before it.

Today `prolog_session_slot::begin_text` writes a `run_text(...)` goal with its solution words, and `begin_run` hands the session that command plus a newline. The pool picks a session with no run at all and throws "no Prolog session is free" otherwise. On the reply side, `solution_lines` uses `ask_ahead` to keep the run fed with words, and `take` sends more words or a stop after each solution. The run therefore reads from standard input until its very end. Nothing else can safely be queued behind it, because the queued text would be read as its words.

The way out is a run that reads no word after its command. I give `solution_lines` a mode, `ask_for_all`, that sends "all." once and marks the lines settled. `take` then returns its reply before deciding on more words, so it sends nothing further. Only a run with wanted 0 can use this mode. A run that wants a fixed number of solutions still needs `ask_ahead`, because it has to be told when to stop. So the pool may queue behind a session's last run only when that run is settled, and only up to a depth. That queue lives in the pool, a separate file. My part here is a `send_text_ahead` that writes the command and a trailing newline while a run goes on, and a `begin_sent` that later begins the run with an empty command. The empty command must not get a newline, which would be read as a stray line, so `begin_run` adds "\n" only to a non-empty command. I move the command text and its shown name into one helper and one constant, so the queued path and the direct path build the same goal.

The harder part is standard error. Now `finish` drains whatever stderr is readable once stdout reports done. With a second run already in the pipe, that drain could take the next run's early error lines and attribute them to the finished run. So each run must close its standard error with a known line, `++end_run.`. The session is built with that line and counts how many it still has to see. `begin_run` takes a count of the runs its command starts. The case that needs it is `keep_ahead` in `begin_text`, where the keep goal and the run are sent together, so the count is 2. Every other call keeps the default of 1. The Prolog side that writes this line in each run probably still needs a look. If it never writes it, runs would finish without their error lines.

Another way would be to wait for each run's end before writing the next program. That is the round trip I am trying to avoid. Separate sessions per answer set would cost startup time, and the pool already bounds how many there are.

Edge cases: a settled reply must not send a stop, so the early return in `take` comes after `solutions_` and `stopped_` are updated, and with wanted 0 `stopped_` stays false anyway. `send_text_ahead` assumes `session_` exists, which holds only while a run is already going in that slot. `words_ahead` drops its final newline in the helper, so the added newline restores exactly one.

Tests should queue two wanted-0 runs in one session and check that each gets its own solutions. They should check that stderr written by the second run never reaches the first run's handler, and that a first run sent with the keep goal waits for two error-end lines. They should also check that a session whose last run has wanted above 0 takes nothing ahead.